The emulator window always shows the picture at its native size, which is tiny on modern screens. Users want to pick a window size multiple (1x to 4x) from the Video menu, so the picture can be enlarged without going fullscreen. The chosen size should be remembered between sessions, and older settings stores should still load.

Today LoadSettings reads the main key's values in a fixed order, ending with MidiOutPort, which is the last and most recent addition. SaveSettings writes the same values and ends with the same entry. Nothing persists a window size yet, so the form can't restore one. I'll store it as an integer under "TamanhoJanela", appended after MidiOutPort on both the read and the write side. That keeps the existing order intact, and a store from before this change simply lacks the key, so the default of 2 survives. I'll update the comment to say each later addition comes after the earlier ones.

Because the painter multiplies the picture by this value and the form uses it to size the window, a hand-edited entry can't be trusted. I'll clamp it to kMinWindowSize..kMaxWindowSize right after the FrameRate clamp. The clamp has to run even when the key is missing or couldn't be opened, which is why it sits outside the key block. Tests should pin down the default of 2, a save/load round trip, 0 becoming 1, 9 becoming 4, the bounds 1 and 4 kept as they are, and the key's place at the end of the read and write order.